Three board behaviours need fixing. In branch mode, a floating (moved or pasted) block previews only its chips, so I can't see the branch settings it will lay until I drop it. Pressing Esc while stretching a rectangle with the keyboard drops the whole selection, because the main window's Esc takes the key, when it should only cancel the rectangle being drawn. And when the editor opens with the keyboard on the board, the cursor's cell is announced and shown in the status bar at once. The status bar should stay empty until the cursor actually moves.

In `render()`, a cell covered by the floating block is always drawn with `composer().chipPicture(*chip)`. That happens even when `branchMode` is on and the rest of the board shows branch pictures. To do better, the board needs the branch setting the block would lay at that cell. I'll give the selection tool a `floatingBranchAt` that mirrors `floatingCellAt`. It applies the same containment test against `mFloatingAt` and the block size, so whenever a chip pointer comes back, the branch pointer is non-null too and I can dereference it directly. In branch mode, a cell with a non-empty branch then uses `branchPicture(*chip, branch)`. An empty branch falls back to the plain chip picture, which is the same way the line-marker path keeps to chip pictures.

Esc is taken by the window as a shortcut before the board's `keyPressEvent` ever sees it. Rather than teaching the window's Esc action about board state, I'll override `event()` to accept `ShortcutOverride` for Esc only while `mSession.tools().isStretching()` is true. Qt then delivers Esc as an ordinary key press, and the cursor's key handling presumably ends the stretch; that still needs a check. When nothing is being stretched, Esc keeps reaching the window as before.

For start-up focus, `focusInEvent` calls `mSession.cursor().show()` for every reason except a mouse click. I'll add `takeKeysAtStart()`, which raises a one-shot `mQuietFocus` flag and then calls `setFocus(Qt::OtherFocusReason)`. The focus-in event consumes the flag with `std::exchange`, so only that first arrival skips showing the cursor. The flash-layer repaint and the rest of the handler still run, so the cursor is still drawn. One thing to check: if the board already has focus when this is called, no focus-in arrives and the flag lingers until the next focus-in that is not from a mouse click, since a mouse click's reason short-circuits before `std::exchange` runs. The caller should therefore invoke it before any other focus is given.

The header needs the declarations, and the main window should call `takeKeysAtStart()` at start-up. Tests should pin down several things. The status bar must stay empty after opening and fill once the cursor moves. Esc during a key-drawn rectangle must leave the selection in place. A floating block in branch mode must paint branch pictures.